When the player goes full screen, keyboard focus doesn't reliably land on the video picture. Key presses then may not reach the main window as player key events. Full screen should give the picture the keyboard, and a test should guard this.

The full-screen video test already checks that the pattern shows in full screen, that the surface fills its screen, and that the main window keeps its geometry. Nothing checks where keyboard focus ends up. If the surface widget doesn't hold focus after the switch, key presses go elsewhere and never turn into the key events the player reports to the main window. The player code probably has to give focus to the surface when it enters full screen, and that code still needs a look. Waiting until QApplication::focusWidget() equals the surface states the exact outcome we want.

I wait through WaitFor with a 5000 ms limit because focus changes arrive asynchronously after the window manager acts. The test needs QApplication included for focusWidget. I make the check right after the geometry assertions, while still in full screen, before SetFullScreen(false).